On the receipt picture screen, the share button and the note under it do not line up with the receipt card. The button ends up no wider than its label, and the note wraps to whatever width it picks, so the three pieces look like separate, oddly sized blocks in the middle of the page. The card, the button and the note should form one centred column: the button and note as wide as the card's face, never wider, and narrowing together when the window is narrow.

Right now `body` carries a plain vertical layout with 16/20/16/24 margins. The card goes in with `Qt::AlignHCenter`. The share button and the note each get `setMaximumWidth(kCardMax)` and are also centred by alignment. The alignment flag is the culprit: an aligned item in a box layout gets its size hint instead of the free width. So the button shrinks to its text and icon, and the word-wrapped label falls back to its awkward wrapped hint. The cap of `kCardMax` is never reached, so it does not make them match the card.

I could drop the alignment and keep the per-widget caps, but then they would hug the left edge on wide windows. Instead I'll centre a single container. `body` gets a horizontal layout with a zero-factor stretch on each side and an `inner` widget in the middle with stretch 1. `inner` is capped at `kCardMax + 24` because the card's shadow probably spills past its face. The vertical column lives inside `inner` with 12-pixel side margins, so the button and note fill exactly `kCardMax` at most. The card stays centred by alignment. The button and note lose their own caps and alignment and simply fill the column's width. The spacing, the trailing stretch and the scroll area stay as they are.

On a narrow window, `inner` shrinks below its cap and everything narrows together within the outer 16 and inner 12 margins. It's worth checking that the card itself then shrinks rather than overflowing. A test should pin down three things. At a wide width, the button and the note have the same width and the same left edge, and that width is no more than `kCardMax`. The column is centred in `body`. At a narrow width, the button and note track the column's width instead of their size hints.